The sensor graph is repainted from scratch on every frame during playback: background, grid, every curve segment, every mark line and its label, then the cursor. Most of that work is often wasted. When a recording fits inside the window, and during the first and last window's worth of frames of a longer one, the plot under the cursor does not change at all, and only the cursor moves. The graph should stop redrawing an unchanged plot each frame. It must still look exactly as a fresh paint would, after any change to samples, marks, scale or size.

Today DrawSensor opens one QPainter on the graph image. It fills the background, draws the grid and then, when the series are allocated and complete and there are readable samples, draws up to four curves: angular rate when it is drawn, then Z, Y and X. After the curves come the marks inside the window, each a dotted line with its time label, and then the white cursor frame. All of this runs for every frame. But the window start only moves once the frame is far enough from both ends of the recording, so in many frames everything except the cursor comes out identical. Redrawing thousands of segments and text labels to move a small rectangle is the cost I want to remove.

My plan is to keep the last plot, meaning everything drawn before the cursor, in a member image, m_plot. Next to it I keep a description of what that plot shows. Each frame I build that description cheaply and compare it to the stored one. If they match, I copy the kept pixels into the graph and draw the cursor on top. The description has to hold everything that affects the pixels: width, gain, the time scale, the sample count, whether the rate curve is drawn, whether text is drawn and in which font, the actual window samples of every drawn curve, and each mark's position in the window with its text. Comparing sample values rather than a window start or a generation counter costs a little memory and a linear compare. That is far cheaper than painting, and it can't go stale when a series is rewritten in place or marks are edited. A defaulted operator== on a small struct keeps the comparison complete and honest.

The early-return cases need restructuring. I fold "not allocated", "not complete" and "no readable samples" into one n == 0 branch that paints background and grid directly. That branch adds "Now Loading..." only when the series are allocated but not complete and text can be drawn, which is the same output as today. Those states skip the cache entirely. Because painting now happens in two stages, the curve and mark drawing moves into a lambda that takes a target image. The cursor gets its own painter, ended before the time labels below are drawn.

There are a few edge cases to handle. If the graph image is not exactly w by kSensorGraphHeight, the background doesn't cover the whole image, so a copy would overwrite pixels the old code left untouched. In that case I draw straight into the graph and keep nothing. The kept image must match the graph's size and format, or I rebuild it before drawing. For the copy itself I memcpy into graph.bits() when the graph is detached. Otherwise I assign m_plot.copy(), so writing through bits() never detaches a shared image or touches another holder's data. The marks loop bounds the count by m_markCount and both vectors' sizes, as before. The mark filtering now happens once, while building the description, and the lambda reads from it.

The header needs the new struct, the two members, and <utility> for std::pair. This file needs <cstring> for memcpy.

A test should show that the kept plot never leaks a stale picture. It should paint a graph, change one input at a time (frame, samples, marks and their texts, scale level, width, the rate flag), repaint, and compare the result pixel for pixel with a freshly constructed series painted once with the same inputs. It should also cover the plain case where only the cursor moves inside an unchanged window, and the loading and empty states before and after caching.